ISO-on-TCP stations dial port 102 unless each station's network file sets its own RemotePort. A project whose PLCs are all behind one port forwarding, or all reached through a simulator that cannot listen on the privileged port, needs that key repeated in every station. We want a project-wide default port in the [General] section of the project file, under the same key name the communication server already uses. A station's own RemotePort should still win, and an out-of-range port should be reported as it is for a station. The log lines should also name the port each station dials, so that a wrong port is easy to spot.

Today CISOonTCPStation reads RemotePort from its own section and falls back to the fixed kIsoTcpPort, which is 102. Nothing at the project level can change that fallback. A test that loads a project therefore only ever gets 102 or a per-station override. The load log line "Station S uses Remote-IP-Address plc1 with Slot-No 0 ..." gives the address but not the port. The "Cannot Read Data ... from Station %s" lines leave it out as well.

The place to read the default is COPCSrv::ReadNetworks, which already opens the project file. I'll read [General] ISOonTCPPort there with a default of 102 and expose it through the project interface the stations see. I'll add a pure virtual GetISOonTCPPort, which means every implementer, including any test doubles, probably needs a look. The station then passes bus.GetProject().GetISOonTCPPort() as the default of its RemotePort lookup. I could push the value into each station's profile section, but that would be less direct. Using it as the default of the existing GetInt means the existing range check on m_nRemotePort applies unchanged. So a project value of 70000 yields "Invalid Remote Port (70000) for Station S in File %F", exactly as a bad station key does, and I don't need a separate validation path.

The editor has to keep the key. It gets an nISOonTCPPort getter and setter, and 0 means no key is written so the server falls back to 102. It is written after SocketGroup in [General] and read back. A value beyond range is reported on refresh as "Error reading parameter ISOonTCPPort (70000)". I also want the demo project to open and save unchanged.

For logging, the station's load line becomes "Remote-IP-Address %s:%d", and ReportFailure prints "Station %s:%u" using the port from m_Client.GetRemotePort(). The existing expectation in NetworkKeysTest, which I tighten to "plc1:102", has to follow. The ISOonTCP failure test should look for "127.0.0.126:<port>, Slot 2. There".

In the test file, LoadNetwork gains an optional strGeneral argument. The project file always gets a [General] header followed by that text, and the existing Net section follows as before. The IsoOnTcpStations case table gets a szProjectGeneral field that defaults to empty, so the existing rows stay as they are. The new cases pin down three things. A project port of 10102 alone makes the station dial 10102. A station RemotePort=2102 beats a project 10102. A project port of 70000 fails the station with the remote-port error and leaves nothing initialized.